The window translation test that switches a window to Czech and back has grown into a long table that checks nearly every kind of text a window can hold. That includes tool tips, status tips, CR LF labels, popup menu actions, tab tool tips, tab-page labels, combo selection, every grid column title and a line-edit placeholder. Many of these rows repeat a path the other rows already exercise, so the test is slow to read and hard to change. I want it cut down to a lean set, with one row for each distinct way text is found and translated back.

Right now the test builds a window full of widgets and checks each one in a table of rows. Each row has a name, a getter, the English text and the Czech text. The expect helper walks the table after each stage, so every row is checked in English, then in Czech, then in English again, using the remembered English texts. The table is long. Several rows differ only in which Qt property holds the string, not in how the translation machinery reaches it.

Some rows overlap clearly. The button's tool tip and the action's status tip are both "Hide the window" set through a plain setter. The popup menu action, "Quit" made by a separate QMenu, follows the same path as the menu bar's "Quit" action. The tab tool tip reuses a string that another row already checks, and the label on a tab page adds one more plain label. Of the three grid column titles, only "  Description" shows the interesting behaviour, where the leading spaces turn into " Popis stavu". "  Server" going to "Server" and "  Load time" going to "Doba načtení" add little beside it. The combo selection row only checks that the index stays 2. The placeholder row needs its own QLineEdit and include just for one string. The CR LF label overlaps the LF label, but line endings can be a real edge case. Before I drop it I still need to check whether CR LF handling is covered somewhere else. If it is not, dropping it is a deliberate choice about coverage, not a free cut.

I could keep every widget and merge rows into combined getters. That would hide which property failed, though, and the point of the table is a readable failure per row. So I would rather keep one representative row per mechanism. These are the window title, a button, a group box, a multi-line LF label, the menu title and its menuAction, a window-owned action in a menu, an action made by the menu, the derived tool tip taken from "Settings...", a tab text, the combo entries with the empty and unknown items, the string list in TTestLines, and one column title.

The edge cases that stay are the ones that carry real logic. The derived tool tip must lose its ellipsis, so "Settings..." gives "Settings" and "Nastavení". Combo and list entries keep the empty string and leave "Unknown" untranslated. The menu title and its action must agree. The column title must keep the English leading spaces and map to a Czech value with one space. The three-stage check still covers going back to English from the remembered texts. For the grid, a single QObject with a "title" property replaces the vector of three, and the rows refer to it directly.

Other changes follow. The QLineEdit include goes, since nothing else in the test needs it. The titles vector and the combo's setCurrentIndex call go, and the rows that used them go too. The rest of the file, the expect helper and the later stages do not need to change. The same tidying is probably happening in the lock and hotkey tests, where overlapping cases are being folded together. I should keep the naming and style consistent with that.

What the trimmed test must still pin down is the full round trip for each remaining row. Every getter must return the English text before switching, the Czech text after, and exactly the English text again afterwards, including the empty combo and list item and the spaces in the column title.